Loading a library reads the whole file into memory. If the path is swapped for a FIFO or a device after it has been looked at, the open can block forever. The read should refuse anything that is not a regular file, right away and without waiting.

Right now ReadWhole opens the host path with O_RDONLY | O_CLOEXEC and then reads `size` bytes into a PageMemory. The caller has already looked at the file, but that look and the open are separate steps. If a pipe lands on the path in between, open(2) waits for a writer. A device could stall the read or never end it. The same gap is being closed in CreateFileW and _wfopen, and this keeps library loading consistent with them.

I'll add O_NONBLOCK to the open so that opening a FIFO returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG, returning nullopt. Checking the descriptor rather than the path is the point: a second stat on the path would have the same gap. CreateFileW and _wfopen clear O_NONBLOCK again afterwards. Here O_NONBLOCK has no effect on reading a regular file, so I think the flag can stay set, but I still need to confirm the read loop doesn't rely on it being cleared. A test should put a FIFO, or a link to one, where a library is expected and check that loading fails promptly rather than hanging.